Equation lines space every piece by fixed 9-pixel columns, so signs, numbers and letters sit apart unevenly and at different heights. Pieces should be set next to each other as wide as their ink, and share one baseline. The stacked-fraction test must keep checking the bar where the piece is now drawn.

The layout is about to give each piece a pixel position x and a boxWidth. The painter will then draw the piece inside that box rather than from column counts. The stacked-fraction test in WorksheetTest still scans for the bar and its ink from pixel 0 across width × kColumnPixels. Once pieces follow each other by their ink, a stacked fraction's box no longer has to start at 0. So I scan from pieces[0].x over pieces[0].boxWidth.

I add one check that boxWidth still equals width × kColumnPixels for a stacked piece, because the new ink width gives a fraction the length of its bar. That ties the typeset box to the bookkeeping columns the header describes. I could have kept the old hard-coded range, but it would only pass while the fraction happens to be the first thing at x = 0. The darkIn counts, the full dark row at kStackedBarTop, and the clear rows around the bar stay as they are. Only the horizontal range they cover moves. Other tests that pinned the old geometry, such as the brace rectangle in the drill test, probably need new values too.